The test helpers that read a workbook back through openpyxl, and the helpers that turn a Turkish-form number into the current locale's form, are copied into several test files. The copies already differ, for example in how a failed read is reported. Tests should share one version of each, so a fix only has to be made in one place.

In this header the catalog test fixture carries an inline readWorkbook. It starts /usr/bin/python3 with a short openpyxl script, waits up to 60000 ms, reports a non-zero exit with ADD_FAILURE, and returns the first sheet's cells as a map. The workbook writer test has its own readCells, which is nearly identical but uses EXPECT_EQ on the exit code. The amount-in-words and stored-values tests each define turkish() and loc() separately. I'll move the workbook reader into a shared workbook_reader.h under belgeon::test and include it here, so catalog tests still find readWorkbook.

The writer test then calls test::readWorkbook. The locale helpers go into test_support.h as decimalCommaLocale and localeForm, and the local copies are dropped. The reader should keep its behaviour: cells with no value are left out, and a failing python run is reported rather than silently returning an empty map. I still need to check the build so the new header is on the test include path. I also need to check that any other test file that included this fixture and used readWorkbook still compiles.